The real-program tests do not cover the case where the application's data file exists but the user running the program cannot write it. Every setting the program stores would then fail. What should happen is this: one message box names the file at start, the program exits with code 1, and the file stays byte-for-byte as it was. We want a test that pins this down. Like the installed-prefix test, it has to work when the suite runs as root, which can write anywhere. In that case it should run the program as an unprivileged user, or skip with a clear reason.

The RealProgram fixture already runs the built program against a temporary folder. It checks the exit code and the "BOX ..." lines it prints. ADamagedDataFileIsOneBoxAndStaysAsItWas covers a corrupt data file. Nothing covers a data file that reads fine but cannot be written. The expected message is "Application data file <path> cannot be written. / Can not continue." with exit code 1. A test should lock that in, and it should also check that the program does not touch the file on its way out.

The hard part is getting a user who really cannot write the file. Taking away the write bits does nothing for root. TheInstalledProgramKeepsAUsersSettingsWithoutABox already solves this inline. When geteuid() is 0 it looks up "nobody" with getpwnam and requires setpriv to be on the PATH. Otherwise it skips. It also widens the temporary root's permissions with read and execute for group and other, so that user can traverse into it. The new test needs both steps. Copying them a second time invites drift, so I am moving them into two protected fixture helpers. UnprivilegedUser returns false only when root has no usable "nobody" or setpriv. It sets the passwd pointer to null for a non-root user, who simply runs the program as itself. OpenTheFolderToOthers does the permission widening. The installed-prefix test then calls both, keeps its own skip message about the prefix, and trims its comment, because the root explanation now lives on the helper.

The new test first runs the program once with "quit" and asserts exit code 0, so that program1/Data/KVZDATA.KVZ exists. Then it sets the file to read-only for owner, group and other. Read access for others matters: under root the program runs as "nobody" and still has to read the file to reach the write check. I read the file's bytes before the run to compare afterwards. The program also needs a home it can use. I create one under the temporary folder, and when running as nobody I chown it to that uid and gid. If chown fails, the assert prints strerror(errno), which needs cerrno and cstring.

Some edge cases. Under root, the temporary folder is made for its owner only, so without opening it up, nobody would fail earlier on path traversal. That would produce a different message, or none. As a non-root user, the read-only bits are enough on their own, and the chown branch is skipped. The program directory itself stays writable to its owner. The test is about the file, not the folder, so that is fine. The comparison against the boxes has to use the exact absolute data path. The box text therefore interpolates the same string the test built.

The test should pin down three things. The exit code is exactly 1. The Boxes(run) list is exactly one entry with the expected text: not zero boxes, and not one box per failed setting. The file's contents after the run equal what was read before. The Run helper already accepts the user pointer, as the installed-prefix test uses it. I pass the arguments in the same order that call does.

Other parts of the project are changing alongside this, such as the hidden menu bar re-hiding itself when something else shows it. They do not affect this test. I should still run the whole real-program suite both as root and as a normal user, to confirm the refactored prefix test behaves as before.